The work-per-step budget in the view processor multiplies the section count by the channel count in plain int and only then widens the result to 64 bits for the division. That mixed-width arithmetic is easy to misread and draws width warnings. The budget should be computed entirely in 64-bit with unchanged results.

In `ViewProcessor::step`, `sections` is an int built from 2, `filter.notchCount()` and two more when the high-pass is on. `std::max(1, channels)` is also int. So `sections * std::max(1, channels)` is an int product that is only converted when `workPerStep` divides it. With channels probably capped by `History::maxChannels`, overflow is unlikely in practice. Still, the product lives at a narrower width than the rest of the expression. I'd rather declare `sections` as `std::int64_t` and use `std::max<std::int64_t>` for the channel term, so the multiplication itself happens in 64 bits. Casting only the product would still multiply in int, and wrapping the whole expression in casts reads worse.

The clamp must still keep the divisor at least 1 when `channels` is zero, and `most` must stay at least 1 through the outer max. A test should check that `most` matches the old value for ordinary section and channel counts, including with the high-pass off and on. Separately, in the header I'm renaming the `clipShare` parameters from `first`/`end` to `from`/`to`, probably so that `end` doesn't echo the `end()` member. The definition and any callers using those names still need a look.